The 3-D panel's percentage bar draws its "NN%" text in a single colour across the whole bar. Over the highlighted filled part the text is hard to read. The text should show inverted, in the highlight's text colour, where the bar lies under it and keep the normal window text colour over the unfilled part.

The paint code fills a rectangle `filled` of width `inside.width() * percent / 100` with the Highlight colour. It then draws the percentage once, centred in `inside`, with whatever pen the painter has. When the bar reaches the middle, the text sits on the highlight in a colour meant for the plain background, so it reads badly. A character that straddles the bar's edge should be split in colour, so one pen for the whole string cannot do it. Instead I draw the same centred text twice. The first pass is clipped to `filled` with the HighlightedText pen. The second is clipped to the strip from `filled.right() + 1` to `inside.right()` with the WindowText pen.

The edge cases are 0%, where `filled` is empty and only the plain pass shows, and 100%, where the strip has zero width and only the inverted pass shows. The clip rectangles must abut exactly, so no column is drawn twice or skipped. A test should grab the panel at 100 and at 0. It should check that the pixels in the text area are lighter or darker than the ground (Highlight or Window) as the two text colours predict.